A crawl meets a host whose certificate it does not trust. It sends each request strictly first, gets ERROR_INTERNET_INVALID_CA, and sends it again forgiving the problem. Today each refused strict request costs a new TLS handshake. Requests that forgive different things do not share a connection. Another thread's connection starts from nothing instead of resuming the TLS session. A connection should shake hands once, whatever its requests forgive, and each request should still be judged under its own security flags. A resumed session must be judged the same way. A chain from a trusted authority must pass under INTERNET_FLAG_SECURE alone, and a wrong name must still give ERROR_INTERNET_SEC_CERT_CN_INVALID.

Today the session keeps one transfer pool per pair of thread and certificate leniency. Each pool's SSL_CTX carries a pointer to the request's check, and VerifyCallback looks up each verify error with ForgivingFlag. When the request's securityFlags cover the error, the callback clears it; otherwise it records the first refusedError and fails the handshake. The verdict is therefore made inside the handshake and belongs to the pool's flags, not to the request.

That is the cause of the cost. A strict request to an untrusted host fails during the handshake, so the connection dies before any request goes over it. The next strict request starts another handshake and fails the same way. The lenient pool keeps its own connection apart. No TLS session is shared between threads either, so a second thread negotiates a fresh session.

One option is to keep the pools split and only cache refusals. That still leaves a connection per leniency and no resumption. I would rather move the verdict out of the handshake. Every handshake is let through by clearing the error at verify time. Each request is then judged on the connection it is about to use, from libcurl's connected hook, against its own flags. The connection records which problems its chain has, found once and freed with the SSL object through ex-data. The session also keeps, per host, what that host's chain was last seen to need forgiven. A strict request to a host already known to be refused can then fail without touching the network. Once verdicts are per request, the pool map can be keyed by thread alone. TLS sessions go into a share handle so other threads can resume them: the cookie share for requests that use cookies, a separate one for those that do not.

Several edge cases follow. A resumed handshake runs no chain verification, so the problems have to come from the peer certificate kept with the session. That means verifying it myself against the trusted store with a fresh X509_STORE_CTX. Because the handshake now accepts everything, the host name check is also mine: against `host`, as a server certificate. IP literals need care, which is probably why arpa/inet is wanted. The collecting callback must return 1 so that every problem is seen in the order verification meets them. A request passes only if each problem maps to a flag it carries, and the first one it does not forgive is the error it reports. Whether libcurl still checks the name itself and could fail the handshake still needs a look.

Other pieces have to change too. HttpTransfer needs the connected hook to judge and a way to return an early known refusal. SessionCore needs the TLS share, the verdicts, and a single Pool(). Valid() must also require the TLS share. The test server has to count handshakes begun and resumed, so LocalServer and TestServer gain counters for that.

The tests should pin the behaviour down. Ten rounds of a refused strict request followed by a forgiving one should cost at most two handshakes over one connection. Another thread should add exactly one handshake, and it should be resumed. On that resumed connection the forgiving request passes and the strict one still gets ERROR_INTERNET_INVALID_CA. A second test trusts a test authority by bind-mounting an extended bundle, only when DRAVIK_PRIVATE_MOUNTS says it runs in its own mount namespace. In it, strict requests to the good server pass on one handshake, the wrong-name server gives ERROR_INTERNET_SEC_CERT_CN_INVALID, and crawler flags forgive that.